The in-memory storage that tests use cannot make a file only where nothing already stands at the name, and its file status does not say which files are the same file. Saves, journals and packing now need both, so the memory storage must act like the real disk.

MemoryStorage::create today overwrites whatever map entry holds the path, and open_unfollowed fills in presence, regular-file, size and ownership but no identity. The posix storage is gaining a create-new operation and reports device and inode in its status. The save journal, the journaled storage and the packing code probably call a create-new that refuses an existing name. The memory storage has to honour that too, or tests over memory would pass while they miss what the real disk refuses.

For create_new I check files_ for the exact path and return null if it is present. Otherwise I go on to create, so there is one way to make a file. For identity I use the address of the shared byte string as the inode, because two names that share those bytes are one file. I leave device alone. A test should show that create_new refuses an existing name and that one file opened by two names reports the same inode.